When a software log is archived but its print or e-mail delivery never happens, that archive is forgotten. This happens when the program is killed or ends mid-delivery, or when the log cannot be taken back. Nothing delivers it in a later tick or a later run. At the size limit with "On reaching size limit", the log can also be archived while the delivery gate still holds that delivery, so the archive goes out without it. Archives that are owed should be found and delivered, with a message saying so. A size-limit archive should always travel with its delivery.

Today checkDeliveries does the whole tick in one body. It checks that the site is still in the table and that the log still has the name it had, reads the schedules and the size limit, builds a LogDeliveryOrder field by field, and hands it to DeliverLog. When the outcome says the log was not read, it calls deliveryNotRead. Nothing in this cycle ever asks whether an earlier archive is still owed a print or an e-mail. An archive cut off by a kill, by the end of the program, or by a failed take-back is therefore left lying in the folder and never delivered. The delivery side now records what each archive still owes, under a pending name. This cycle has to pick that up.

I split the tick into two steps. The first step, still named checkDeliveries, keeps the site check and the rename check. If m_owed holds owed archives, it delivers the first one and ends the tick, so owed archives go out one per tick. Otherwise it asks OwedArchives::mayHave whether this log's physical file might have any. If so, it runs OwedArchives::take through LogIdentity::run, which keeps the folder read off the UI thread. The callback stores what was found and either delivers the first archive or falls through to checkSchedules. When run does not start, I go straight to checkSchedules. I add a SiteInTable check in that callback because the site may be removed while the read runs. checkSchedules keeps its own site check and rename check for the same reason.

Both the owed path and the schedule path need the same order, so I move its construction into deliveryOrder. Each caller then sets only print, email and its own flags. deliverOwed takes print and email from what the pending archive still owes and sets resumeArchive. It writes a message to PrintMsg and the error log. The wording depends on whether an earlier run left the archive (found.earlierRun) and on whether anything is still to be delivered or the archive only needs finishing. OwedArchives::parse returns an optional, and deliverOwed uses its value directly. I still need to look at whether parse can fail on a name that take returned, and guard against it if it can. In the destructor, owed archives not yet delivered are passed to OwedArchives::leave, so the next work on the log finds them again.

The size-limit case needs care. With "On reaching size limit", the 60-second gate can hold a delivery while sizeDue is true. If the other kind is not due, the tick now ends without archiving, and the archive waits for the next tick. I considered letting the archive go ahead and marking it owed, but that splits the archive from the delivery that should go with it. If the archive is refused after a size-limit delivery was read, m_sizeDeliveryUnarchived remembers that for that kind. That delivery does not count as "other due" again, and the order is marked onlyWithArchive, so it is made again only together with an archive. Any archived outcome clears both flags. A kind no longer set to the size limit clears its own flag.

The outcome handler changes too. An outcome marked skipped is not a read failure, so it ends the tick instead of reaching deliveryNotRead. deliveryNotRead is now told whether either kind was due, based on the due array.

Tests should pin down three things. An archive of a missing log is refused, with an error, no archive name, and an empty folder. The archive helper should go through DeliverLog as the cycle does. A text read for delivery should be checked to settle under its own name. I would also want checks that an owed archive is delivered on a later tick, that the gate holds the size-limit archive back, and that a refused archive does not make the size-limit delivery repeat.